On the graph window the return-loss title, the letters L, O, S, S and "(dB)" in the left margin under the middle line, is always printed at the same offsets below that line. It shares its column with the return-loss scale labels of the lower half. In the default 1024 x 700 window and in smaller ones down to 800 x 480, "(dB)" and the lower letters land on those labels, so both become unreadable. The title and every scale label beside it should stay whole and apart at any of these sizes. Where a window has room, the title should keep its present look.

Today DrawTraceTitles prints the title at x = graph_left - 35, putting the letters at graph_zero_y plus 10, 25, 40 and 55 and "(dB)" at plus 70. "(dB)" goes at max(graph_left - 45, 1) so the window edge does not cut it. Nothing looks at where the return-loss labels are. They sit at x = 17 from division 13 of 20 down, each 10 pixels above its grid line. Once the plot box is short enough, three divisions under the middle line are fewer than 80 pixels plus a line of text, and the title runs into the labels. On the default layout, "(dB)" lands on the labels 6 and 8.

I want to keep the column and the font and change only the vertical placement. I could move the labels, shrink the title font or push the title further left, but the margin is narrow, "(dB)" is already clamped to column 1, and the labels' positions are pinned by existing frame tests. So placement happens in three steps. If the fixed offsets end above the first label, at DivY(13, -10), I keep them. If they don't, I shift the title up just far enough to end above that label. The shift must not go higher than the lowest label of the left margin above the middle line. Then, if even that leaves too little room, I shrink the step between letters. The step never goes below a capital letter's height plus one row, so the letters never touch. That needs a cap-height measurement from the platform text code, FontCapHeight, next to FontInkLineHeight.

Finding that lowest label above means mirroring the rules that draw them. In band-scan mode, or with a log SWR scale, a label sits at the middle line. With a linear SWR trace, the 1.0 label sits at graph_zero_y - swr_yoffset, but only when it is not above graph_top - 2. The Q scale, when plotted, adds its own bound. With none of these, the bound is graph_top. Each label is taken to span its y - 8 plus one ink line of the label font.

Some edge cases need care. With the SWR trace hidden, the title may rise as high as graph_top, above the middle line. On very small windows the squeeze may still leave some overlap, because the minimum step wins. The sizes I test should show whether that happens. Rounding matters too: labels are placed by Rnd, and the test has to match them. For the SWR offset the test rounds one division with lrint, halves to even, so it must use the same rule.

Two existing tests move. The frame test's expected spot for "L" and "(dB)" on 1024 x 700 becomes the spot just under the SWR label of 1.0, at 212 plus a line. The letters are spaced at (290 - (212 + line) - line) / 4, which must be at least 9. The letter-by-letter title test assumes the fixed offsets, so it now opens the window at 1024 x 768, where three divisions still hold the title.

The new test reopens the main window at 1728x756, 1024x700, 1152x716, 921x537 and 800x480 with SWR shown, and at 921x537 without it. It finds each return-loss label and SWR label where the frame puts it, and checks that every one is fully inked. It also checks that the five title pieces come in order, are fully inked, sit at least 9 rows apart in the right columns, and that none of them intersects a label's cell. Where there is room, the title must keep its plain offsets, every 15 pixels from 10 below the line.